Today tarnwell ignores file names on its command line, and it has no help or version output. The only way to compare two files is to open the dialog or wizard and fill in the names by hand. Starting tarnwell with two files should compare them at once. Starting it with one file should open the compare dialog with that file filled in as the first file. Relative paths should resolve against the folder the program was started from. The program should also answer --help and --version, and it should report bad arguments clearly with a non-zero exit code. This lets shells, scripts and file managers launch comparisons directly.

Right now RunApplication passes the raw argument vector to SettingsRootKey with index 1. That treats the first argument as a configuration name and nothing else. I want a proper parse through ParseCommandLine, which gives me help, version, an error string, the configuration and the list of files. Help and version go to stdout and exit 0. A parse error goes to stderr with a hint to try --help and exits 2. SettingsRootKey already knows how to pick a key from a vector, so I keep it and build a two-element vector with the configuration at index 1. That is simpler than changing its interface, though I should still check that an empty configuration keeps the default key.

The files go to the report through StartWith before the window runs. FormActivate then chooses: two files run RunOnFiles, one file fills the dialog's first name, and none falls back to StartWithDialog. Each name has to become an absolute, native-separator path before it is handed over. Otherwise the histories store relative names that break when the program later starts from another folder. I decode the names with QFile::decodeName so non-ASCII paths survive. Tests should cover argument counts of zero, one and two, relative versus absolute paths, and the exit codes for help, version and errors.